When a staff picker is opened from a field (asset card, asset split, inbound/outbound/stock-count notes), it always starts at the top of the list. The keyboard focus is also not in the list. It should start on the person the field already names and have the list focused, so Enter picks at once. Keyboard entry is slow otherwise.

Right now `ChooseCustodian(parent)` checks `base_bmyg`, builds `Tfrmbmygzl` as a picker, runs it modally and returns `chosen()`. The opener's current text never reaches the form, so the grid opens on its first row and the user has to hunt for the name already in the box. The same gap exists for the supplier picker (`Tfrmgyszl`), the dict picker and `TTreePicker::choose`, so I'll give them all the same pattern.

I'll add `startOn(name)` to `Tfrmbmygzl`. It trims the name, returns on empty, looks up `id` from `bgry` by `ygxm`, and calls `m_grid->locate(id)` only when a row is found. A `DbError` goes to `Msg::exception`. `ChooseCustodian` gets a defaulted `current` argument, so existing callers still compile, and it calls `startOn` before exec. In picker mode the constructor focuses the grid view so Enter chooses. The callers in the note forms should pass their combo's `currentText()`. Tests should check that an unknown or blank name leaves the grid on its first row, that a known name lands on that person, and that names with surrounding spaces still match.